Capturing the environment cube map draws the whole world for each of its six faces, whatever each face's camera can actually see. Frustum culling already helps the normal view, but the cube-face capture probably gets no benefit from it. I want the capture to skip pieces that lie outside each face's view, judged from that face's own camera, while producing exactly the same six images as an unculled capture. This matters because the capture repeats the world draw six times, so drawing hidden pieces is costly.

The existing culling tests in this file compare views with culling on and off and check that nothing disappears across a sweep of headings. The environment capture is a separate path. Today it probably either skips culling or reuses planes that belong to the main camera. Main-camera planes would be wrong for faces looking in other directions, and skipping culling wastes work. The correct frustum for each face comes from that face's own view and projection. So the capture needs to rebuild its culling planes per face, before that face draws the scene.

To check this, I want a test that runs the capture twice, once with game.cullingEnabled on and once off. Each time it resets waterAnimation, and the clock is pinned once beforehand with sys::testSetTime, so animation cannot make the images differ. It then reads back all six game.environmentViewTextures and requires them to match pixel for pixel. It also counts primitives through primitivesOf(captureEnvironment). The test sets up the environment map if game.environmentViewTextures[0] is zero and turns on game.showEnvironment. Afterwards it restores game.showEnvironment, game.cullingEnabled and the real clock, then calls applyGameState.

The count should pin down that culling actually happens, not only that nothing is lost. I move the capture point with game.environmentOffsetX and game.environmentOffsetY. From the corners (-480, 480) and (480, -480), some piece should lie behind some face's camera, so the culled capture must draw fewer primitives. At (0, 0), every bounding sphere holds the eye, so no face can reject anything and the counts must be equal. This is the edge case: a sphere containing the eye has to be kept for every face. Checking the comparison both ways catches culling that is missing as well as culling that is too eager.